Writing a file is now also possible by name inside a folder that is already open as a descriptor, not only by full path. The existing tests only cover writing and copying by path, so nothing checks that this route behaves the same. It must keep the same promises: replace only regular files, never write through a symbolic link, refuse folders and other non-regular targets, and leave no temporary files behind. The existing table of target cases should run against this route too, so a regression there is caught as readily as in the other two.

The suite is parameterised over two ways of getting content into a target. `put` picks `writeFile` or `copyFile` with a ternary, and the instantiation names each run with a lambda that has the same two-way shape. Each case in `ReplaceOnlyRegularFilesAndNeverWriteThroughALink` prepares a target, calls `put` with a link policy, and then checks the outcome and that `leftovers` finds no `*.marvok-tmp` files.

`AtomicFile` can now also be built from a folder descriptor, a file name in that folder, and a path used only for messages. Built that way it always refuses links; there is no policy to pass. This route should face the same table of cases rather than get a separate, thinner test. So I add a third `Way`, `WriteInFolder`, and a helper that opens the target's parent with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It then opens, writes `kNew` and commits an `AtomicFile` on that descriptor, and closes the descriptor. If the folder itself cannot be opened, I report `Failure::fromSystem` with `FailedAction::Write` and `errno`, so a failure still looks like a write failure. The open–write–commit steps go inside an immediately invoked lambda. That way every early return still reaches the single `::close`, and the `AtomicFile` is destroyed, which discards its temporary file, before the descriptor goes away. An `O_PATH` descriptor should be enough as the base for the `openat` and `fstatat` calls the class now makes, including the `O_TMPFILE` open of ".", but that is worth confirming when it runs.

I could extend the ternaries to nested conditions. A `switch` over the enum is better for both `put` and the name function, because the compiler then warns when a later `Way` is added and not handled. Each switch ends its last case with `break` and returns after the switch. That keeps every path returning without a default that would hide new values. The naming lambda grows enough that it becomes a small free function, `wayName`.

The one real mismatch is the cases that ask for `LinkPolicy::FollowLink`. Following a link is not a choice on this route, so running those cases would test a request this route cannot make. Expecting a refusal there would contradict what those cases assert for the other ways. I skip them for `WriteInFolder` with a short comment. All the `Refuse` cases still apply unchanged: a link at the target must be refused and left as it is, a folder or other non-regular file must not be replaced, a regular file gets the new content, and no temporary file stays in the folder.

What the test has to pin down, then, is that resolving by name relative to the descriptor gives the same verdict as resolving by path for every refusing case. In particular, a link named in the folder is seen as a link (the lookup must not follow it) and never written through, and a failed attempt leaves no stray temporary file next to the target.